Changing an existing tunnel currently rewrites ipsec.conf with that tunnel's section moved to the end of the file, so a hand-ordered file gets reshuffled on every edit. Worse, a section with no PFS line, or with an empty " pfs=" line as was once written, is read on into the next tunnel, so its fields show another tunnel's address and settings. An edited tunnel should stay where it stands, with the rest of the file untouched. A tunnel's values should come only from its own block.

Today ReadSectionLines starts reading at the line equal to "conn " + name and only stops at a " pfs=Yes" or " pfs=No" line. A section without one, including one written with an empty " pfs=", keeps taking right=, network= and the other values from whatever follows. The stop rule is tied to the PFS line, not to the block structure. I end reading at the next top-level line, meaning column 0 and not blank, unless it is a comment starting with '#'. That covers another conn, a config block or a ca block. A start line of the same name is matched before this check, so a later section of the name still reads over an earlier one. A comment or a blank line does not end the section. The header comment describing the scan needs rewording to match.

The rewrite side only offers ReplaceSection, which removes the section and then appends it, so the tunnel moves to the end. I don't want to change that behaviour, since its tests pin it to remove-then-append. Instead I add an in-place variant. It reuses KeptLines, the same rule a removal uses, and puts the new section where the first dropped line of that name stood. Other sections of the same name go. If there is no such section, the new one goes at the end. Every kept line is written with CR LF, which also closes a file whose last line has no line break. The file version validates first, requires a kind, and commits the whole result in one step, as the other rewrites do.

The tests should cover these cases. A section between two others keeps its place. The first of two same-named sections takes the place, and the block between them survives. A missing tunnel goes to the end. An empty file gets just the section. The file version must leave no scratch file behind. The reading cases for "no PFS line" must now stop at the next conn. A new case should show that an empty " pfs=" followed by a column-0 comment still reads on to the next block.